The TextExport test called SliceAndScanTexts checks two separate things in one case: the slice text lines and the MRV scan lines. A failure there does not say which export broke, and the name no longer fits how the scan-line checks are organised. The test should cover only the slice texts, with a name that says so. The scan-line expectations should stay checked, but not in this case.

The test builds two one-based float arrays and checks SliceTextLines both unlabelled and labelled with "S1" and "S2". Those checks also pin the rounding: 1.4 and 2.5 give 1 and 2, and 3.6 and 4.5 both give 4. Then it moves to something unrelated. It builds zero-based counts and widths arrays of 64 entries and calls MRVScanLines in modes 1, 3 and 4. It expects 64 lines ending "63\t12", a first line "0\t0,5" for mode 3, and nothing for mode 4. Mixing these means one test name covers two exports. I could split the case into two tests in this file, but I would rather the scan-line checks sit with the rest of the scan work.

So I drop the MRVScanLines part and rename the case SliceTexts. The slice assertions stay exactly as they are, including the labelled layout with its blank line after each block. What I must still look at is whether the scan expectations are asserted somewhere else. That means the count of 64, the last line "63\t12", the decimal comma in "0,5" (which probably depends on the fixture's locale), and the empty result for mode 4. If they are not covered elsewhere, I would lose that coverage, so they need a home before or together with this.